Today a settings file whose lines are out of order is refused outright. A lost, added, swapped or keyless line stops the reading at that line, and every later value falls back to its default. The file is then never written again, so the user's changes are never saved until someone fixes the file by hand.

A damaged file should cost only its damaged lines. Every other value should still be read from the line that holds its key, wherever that line stands. What was lost should be reported once, and the next save should write the file whole with every key.

Files with CR-only or LF-only line ends, or with a UTF-8 or UTF-16 byte-order mark, must read normally.

Right now the reader walks the file in the order the writer laid it down. It passes over blank lines, but the first line with a key other than the one asked for stops everything. Mismatched() turns true, and GetMismatch() holds one message such as "line 2 holds \"Depth\" where \"Height\" belongs". In the "Line Added" case, a stray "Note" line at the top loses all three values. The file is then marked refused: WriteSettingsFile returns false, WriteFailureReason explains why, and the bytes stay as they were. That guards against shifted values being saved into the wrong fields. The cost is that one odd line freezes the user's settings for good.

The risk of shifting only exists because values are matched by position. If each ReadInt, ReadChar or ReadBool looks up the line that holds its key, a value can never land in the wrong field, so refusing the file protects nothing. I could keep the sequential reader and try to resync after a stray line, but that is guesswork and still breaks when lines are swapped. Keyed lookup handles lost, added and swapped lines alike. Since the refusal then has nothing left to protect, the save can go ahead and write every key in writer order, which repairs the file. Files that are no text at all, such as NUL bytes without a mark, are still refused and kept as they stand; the Marevo frame tests keep that path.

The report has to become a list, because one file can hold several damaged lines. I will replace Mismatched() with Damaged() and GetMismatch() with GetDamage() returning a CStringArray. Each entry starts with the path and names the key. A missing key gives "\"Height\": no line holds it". A line that holds the key without '=' gets its own message with the line number: "line 2, \"Height\": the line holds the key without '='". That case must be found wherever the line stands, so the case that moves it to line 3 matters. A bare "4" in Height's place is simply a missing Height. A line whose key nobody asks for, like "Note", is not counted as damage here; other keyed-settings code does report such stray lines, so how the two fit together needs a look.

The message box still comes from the event loop after the reading, and only once per file even though the test reads twice. Values that could not be read keep their defaults, -1 in the test.

Callers need updating. The existing round-trip tests switch to Damaged(). The list-control import and the Marevo port settings move from "refused" to "damaged but read". The import should keep m_SettingsRefusal empty and report through its problems list. Marevo should report that no line holds "Port Index" and then write "Port Index = 2" whole at the next choice.

The table test should pin down several things. Files that are whole, have blank lines, CR-only or LF-only endings, a UTF-8 mark, or a UTF-16 mark read 3, 4, 5 with nothing reported. Added and swapped lines also read fully and report nothing. Lost, keyless and no-'=' lines cost only Height and are reported once with the exact message start, both in GetDamage and in the box. In every case the following save must give exactly "Width = 6\r\nHeight = …\r\nDepth = …\r\n", with the values read kept.